The memory tests for RIReperesentation repeat the same setup in three places. Each one writes a small PNG into its temporary folder, runs a child process that first loads the codecs through that PNG, and measures how memory grows during the real work. Two of them also copy fixtures and pad them with a hole up to a large size. Because each test spells this out by hand, the copies can drift apart and the tests are harder to read. I want this shared setup in one place, with each test's coverage left unchanged.

Three tests call test::residentGrowthInChild the same way: fourHugePNGsThumbnailTogetherWithinBoundedMemory, sparseCameraFilesOfGibibytesKeepTheProgramFlat and paddedPicturesCostThePictureNotTheFileSize. Each writes a 64 by 48 RGB PNG called small.png with test::writeLargePNG and passes a first lambda that calls loadCodecs on it, so codec start-up cost lands before the measurement. Only the second lambda, the work being measured, differs between the tests. The first test builds the path with folder.path() plus "/small.png", while the other two use folder / "small.png". That looks like drift, and it is the kind of thing duplication produces.

I plan to give the anonymous namespace a helper that takes the TemporaryFolder and the work function, writes small.png, and returns what residentGrowthInChild returns. Its return type is std::optional<test::ResidentGrowth>, which I take to be residentGrowthInChild's own type. I still need to check that against its declaration. Taking the work as a std::function<std::string()> matches the lambdas, which build and return a note string. The helper will always build the path with operator/, which is what two of the three tests already do.

There is one catch. Each test asserts the PNG write with ASSERT_TRUE, and gtest's ASSERT_* macros only work in functions that return void, so I can't keep it in a helper that returns an optional. I'll use EXPECT_TRUE there instead. The test is still marked failed if the write fails, but it goes on to load codecs and measure. A failed write then probably makes loadCodecs return its "(no codecs) " note instead of aborting, which is acceptable because the failure is still reported. The other option is an ASSERT on the result at each call site, but that would bring back some of the repetition I'm trying to remove.

The second pattern is copy_file followed by resize_file, used in the sparse camera test for every Case and in the padded pictures test with kPaddedSize. I'll turn this into a small function that takes the fixture, a destination path and a std::uint64_t size. Its comment will note that the file ends in a hole, so no disk space is used. That is the point of these tests: gibibyte-sized files without the disk cost. The one-line loops can then drop their braces. In the padded test the old code built folder / name twice, and the helper builds it once. copy_file still throws if the destination exists, as before, which doesn't matter in a fresh TemporaryFolder.

The rest of each test stays the same: the case lists, the fixtures, and the bodies of the work lambdas, including the threads in the first test. Nothing outside this file needs to change, though the file must already have <optional>, <functional> and <filesystem> available. I'll check its includes and add any that are missing.

No new test is needed, because these three tests exercise the helpers directly. What matters is that they still pass with their current bounds, so the memory readings aren't distorted by the move. Since the codec-loading step happens before the measured work, exactly as it does now, I expect them to be unaffected.